The CLI's command table type is called `CommandSpec`, yet it does more than specify: it holds the run function and sub-commands too, and the registry field is named `spec`. The type needs a name that says what it is, used the same way in every command file, parser and help code.

Today each command file declares a constexpr `CommandSpec`. It holds the name, a one-line summary, operands, options, a run function and optional sub-commands, and a `RegisterCommand` passes it to the registry. The `Command` struct keeps a pointer named `spec`. `readArguments`, `synopsis`, `helpText` and `Arguments::command` all take or hold that type. "Spec" undersells it: the object is the whole definition of a command, behaviour included. I rename the type to `CommandDefinition` and the `Command::spec` field to `definition`. A type alias would keep the old name alive and leave two spellings around, so I don't add one.

This is a pure rename. Field order and the aggregate initialisers in the export-form, import-form and commands declarations stay as they are. The `printer` sub-command array and its span member have to change too. Any code that reads `Command::spec` probably needs updating; the dispatcher and help listing still need a look. The test is simply that everything builds and each command's help and usage output is unchanged.